When korva meets a phase-shifts record it cannot use, the run stops with only "** ERROR WHILE READING PHASE SHIFTS **". The message gives no line and no value. A user with a file of thousands of lines then has to hunt for the faulty one. The cases are a letter in a number field, a real where an atom index or l belongs, an atom index below 1, a negative l, or a value that does not fit single precision. The stop should name the line in the named file, which value is wrong, what it holds, and why it cannot be taken.

Today psread checks each record after reading it. If the reader reports Got::Bad, or if the atom index or l falls outside what the tables can take (atom below 1, l below 0, either above the int maximum), it calls error_stop with the bare heading. The reader already knows more. It knows the line it was on, how many of the seven values it read before failing, the offending token, and whether that token parsed to a non-finite value. The record knows its first line. So the information exists and the message simply drops it.

I'll put the decision in a small [[noreturn]] helper beside check_t. The helper chooses which line to report and which of the seven values to name: E, RE K, IM K, THE ATOM INDEX, L, RE T, IM T. For a bad token, the count of values already read picks the name. Indices 3 and 4 say "A WHOLE NUMBER". A non-finite parse says "A FINITE NUMBER OF SINGLE PRECISION". Anything else says "A NUMBER". For a range failure, the report uses the record's first line and prints the number, with "BELOW 1", "BELOW 0" or "TOO LARGE". The heading stays as it is so the old prefix still matches, and the rest is appended through listed so the line number formats like the other messages.

The main edge case is a binary file or garbage token. Quoting that could dump a lot of unprintable text, so I quote the token only when it is 24 characters or fewer and every character is printable ASCII; otherwise I say "IS NOT …" without the text. The atom check must come before the l check, because a record with both wrong should report the atom. Also, the line of a bad token is the reader's current line, not the record's first line, since a record may span lines.

The test takes the ps_lines.dat fixture and replaces one field on one line. It runs the synthetic deck and expects status 1, the full message with its line number, and no signal file. The cases are a letter for l, 1.5 for the atom index, a letter for Re t, atom 0, l of -1, and 1e39 for Im k. Together they exercise each wording branch but "TOO LARGE" and the unquoted token, and both line sources on lines other than the first.